The musicButtonFor key-to-button switch puts each case label and its return on one line. Related tests break their long lines in places that do not follow the project's layout either. These spots should read like the rest of the code, with the mapping unchanged, so that a formatting check stops flagging them.

Right now musicButtonFor maps the keys '4', '6', '8', '2' and '5' to FlatSpeedButton6, 8, 5, 9 and 7. Any other key gives nullptr. Every case sits on a single line with its return statement, which is probably not how the configured formatter lays out switch cases. The fix is purely about layout. I split each case so its label is on one line and the return is indented on the next, including the default. I keep the order of the cases and every string exactly as it is, because a single wrong digit here would send a keypad key to the wrong transport button.

The other files get the same treatment. The test case table is rewrapped, the long EXPECT_EQ and range-for lines are broken up, and setPlayState is expanded into a block body. None of this changes behaviour, so no new test is needed. The existing music-bar tests should keep passing as they are, and a formatter run over these files should come back clean.